The main window's three lists (open weighings, finished weighings and the observed stock list) are filled once and then go stale. A weighing, a settings change or another station's edit never shows until the window is reopened. Each list should re-read itself when the data it shows changes, from this station or another. The stock list should keep the keyboard focus it takes when it is refilled.

Today MainListsView fills each list through its refill_* methods and keeps the rows, but nothing calls those methods again after a data operation. I mean to connect the view to the station's change announcements (Station::changes, a DataChanges object emitting DataKinds). It then refills only what a change touches: the open list for OpenWeighings, the finished list for FinishedWeighings or Settings (the settings decide how many finished rows are listed, and which), and the observed list for Materials. There is one announcement per operation, so each list is read at most once for it. A timer or a refill after every dialog would read files needlessly and would miss other stations' edits.

The catch is focus. refill_observed_list selects row 0, and that takes focus. The caller's later select_open_row, select_finished_row, select_newest_finished_row or select_open_document would then steal it back. So I record whether the last announcement refilled a non-empty observed list, reset that flag at the start of each follow, and have those selectors give focus back to the observed list. A test should check which list is refilled for each kind and where focus ends up after a change that moves stock.